The model tests, benchmarks and fuzz corpus generator need the engine's automation class just to describe a block's nv, ni and nx counts. That drags in engine code and a dummy setSampleRate override. Test blocks should carry only those counts, and model loading should take the block by reference.

Right now TestBlock derives from SSParamsVecAutomation, passes the counts as (nx, 1, nv, ni), and stubs out setSampleRate. The header comment already admits that the model code only reads nv, ni and nx. So the only thing tying the model tests to engine/SSParamsVec.h is this inheritance, and it brings along a virtual interface the tests never use. I want the model side to depend on a plain description of a block's counts. I will make TestBlock a thin struct over BlockShape that keeps the constructor order the tests already use (nv, ni, nx) and aggregate-initialises the base as {nx, nv, ni}. Getting that field order right is the easy thing to break, so a test that loads a model with distinct nv, ni and nx values should catch any swap.

The loader signatures change too. loadModelFileIntoState and loadModelImageIntoState take the block by reference now, not by pointer, so every call site in the fixtures and tests drops the &. The old NetworkConstruction header is split up. Each test now includes the specific pieces it uses: file reading, loading, position selection, network building, rate tables. The chain model writer moves its local write helper into a shared testfiles::writeModelFile.